When the median plug-in is given a radius below one, no kernel can be made and no channel is filtered. The plug-in and the host still finish as if the run succeeded, so a user or script sees success for a run that did nothing. The median pass should report whether it actually filtered anything, so the failure can reach the exit status and the host's summary.

Today ZTR_MedianFilterAllChannels returns nothing. With a null volume or header it just returns. With a null kernel it still loops over every channel: each ZTR_MedianFilter_MT call prints the invalid-kernel message, progress lines are still written, and the volume stays unchanged. The caller cannot tell any of this from a good run. I'll make the function return an int: 0 when it filtered, and -1 when nothing could be filtered, meaning no volume or no kernel. I'll keep the per-channel loop and its stderr output for the null-kernel case, because the existing test pins that exact text, with the message repeated for each channel. Only the result at the end depends on whether the kernel is null.

The header comment and the declaration have to change to match. The plug-in's main probably needs to turn -1 into exit status 1; the served test expects the host to exit 1 and to write "exit 1" to summary.json, so that path still needs a check. In the unit tests, the normal run should expect 0 and the radius-0.5 run should expect -1, with the same stderr text as before.